The parameter dialog's typing filter keeps its own copy of the core's value rules. At startup it turns every rule into a second record with a renamed field (the typing kind is called Filter there), the edit's name pre-converted to a QString, and the limit widened. Because the settings-file reader already uses the core rules directly, the two descriptions can drift, and anyone reading the dialog has to map one set of names onto the other. The dialog should work from the core's rules directly, with exactly the same typing behaviour as today.

Right now TypingRules builds a static vector of TTypingRule the first time it is called. For each TValueRule from ValueRules() it copies the control (Edit), the control name converted to a QString through ControlName, the Typing kind renamed to Filter, and Limit cast to qsizetype. Every other piece of the filter uses this copy. RuleFor matches an edit's objectName against the cached string. LimitOf, Admitted, InsertTyped and TOutsideText take the copied rule. InstallKeyFilters walks the copy to find widgets, and FilterKeyPress switches on Filter and compares against Limit.

The copy adds nothing the core lacks. It is a renamed, partly converted mirror of data the file's own comment calls "the core's". The only work it saves is converting the name to a QString for each lookup. The cost is a second vocabulary: Filter here is Typing in the core, and Control here is Edit in the core. It also leaves a place where someone could add a field to one struct and forget the other. Since the file reader applies the same core rules, the dialog should name the same type.

So I will drop TTypingRule and TypingRules and use TValueRule throughout. RuleFor will loop over ValueRules(), take the std::string_view from ControlName(rule.Edit), and compare objectName against a QLatin1String over that view. That avoids allocating a QString for every candidate and stands in for the cache. I could keep a static map from name to rule, but there are few rules and the lookup runs once per key event, so a plain scan is enough. A second cache would also bring back the duplication I am removing. One assumption to confirm is that control names are Latin-1 or ASCII, as the current fromLatin1 conversion already assumes. Another is that ValueRules() returns a reference to long-lived storage. That matters because RuleFor returns &rule, and TOutsideText keeps a const TValueRule& in FRule. With the local cache, the references pointed into a function-static vector. Now they point into whatever ValueRules() returns, so I need to check that it is static and not a temporary.

Limit's type in TValueRule is probably not qsizetype, since the old code cast it. So I cast where it meets Qt sizes. In LimitOf I cast rule.Limit to qsizetype on the positive branch, so that arm has the type the function returns. In FilterKeyPress the length comparison needs the same cast. If Limit were unsigned, comparing it against a signed qsizetype expression without the cast would convert the left side and give wrong results. The test against zero in LimitOf and in FilterKeyPress works on the raw value as before. InstallKeyFilters fetches widgets with FControls->Widget(rule.Edit) instead of rule.Control. The switch and Accepts read rule.Typing instead of Filter.

Behaviour should stay the same. A rule with Limit 0 still falls back to the edit's maxLength in LimitOf. In the key-press path a zero limit still lets the key through, subject to the earlier checks. Editing keys still bypass the limit. Paste and input-method text still go through Admitted one character at a time. An edit whose objectName matches no rule still returns nullptr and is left alone.

Tests should cover these points. Each rule-governed edit, found by its core control name, should get the filter, and an unrelated QLineEdit should not. A digits or hex edit should refuse invalid characters, both typed and pasted. Typing into a full edit with a limit should be refused unless a selection would be replaced. A zero-limit rule should honour maxLength. The TOutsideText validator should still see a valid rule after the dialog has been open for a while, which guards the reference's lifetime.